Much of the C++ source no longer matches the project's agreed layout. Many lines run past the narrower column width we now want, and short free functions and destructors are squeezed onto one line. Reformat the whole code base to that style so that it reads well side by side and in reviews, and so that later changes show only real edits. Behaviour must not change.

Right now DriveEqWorker's destructor and the anonymous-namespace levelDb helper each sit on a single line. The start signature and the renderOffline call inside measure break at a wider width than we want. Other files have the same problems: long stream chains in runLearnJob, error-message concatenations in readAudioFile, long parameter lists in headers, and a lambda passed inline to renderOffline in a test. Short inline member functions such as setActive and latency still fit on one line and can stay that way. Free functions, destructors and anything that overflows should get a braced body over several lines. Lambda bodies passed as the last argument that span several lines should open on their own line.

I'll let the formatter rewrite every file from one shared setting, probably the formatter configuration. Hand-wrapping only the worst lines would leave the style uneven, and the next formatter run would churn the same code again. The main thing I need to check is that nothing changes in meaning. String literals must be split only at existing + or << boundaries, so every message, such as the "never gets loud enough" and sample-rate errors, stays word for word the same. The trailing comment inside the test lambda has to stay attached to its return statement. No tokens may be reordered. There is nothing new to test. The existing tests, including the renderOffline abort-count check and the DriveEqWorker tests, should build and pass unchanged, which confirms the edit is layout only.